The C++ sources still use an older layout. Long lines run past the column width now used elsewhere, continuation arguments are aligned under the opening parenthesis, braced initializer lists have no inner spaces, and some includes are out of alphabetical order. Every later edit drags in unrelated whitespace churn. The code should match one consistent style across the project, with no change in behaviour.

In the session store, the constructor line that reads the cookie name into m_cookieName is too long. So are the signature of setCookie and its call to response.setCookie with the HttpCookie arguments, and those arguments are aligned under the parenthesis. I break the assignment before the equals sign. I put the setCookie parameters on their own indented line. I wrap the HttpCookie arguments with a plain four-space continuation indent instead of paren alignment. Nothing semantic moves. The same cookie name, path, comment, domain, the secure flag from request.isSecure(), httpOnly true and "Strict" are passed in the same order, and the expiration is still m_expirationTime divided by 1000.

I apply one formatter style to every file rather than hand-fixing this one. Otherwise the next edit reintroduces the drift. The formatter also affects other files: the template loader, the dump and form controllers, and the web manager test. There it spaces brace initializers, joins template headers onto the function line, splits long string literals at the width limit, and sorts includes so filebytes.h comes first. Splitting adjacent string literals must keep the concatenated text identical. A test can't pin whitespace, so the existing suite passing unchanged, together with the formatter being idempotent on a second run, is the check.